Adding setups to a manager gets slower the more setups it already holds. Each new setup is given a unique name and, when it has none, a unique identifier, and both are found by looking through every setup already listed. Building or reading a project with many setups therefore takes time that grows with the square of the count. Naming and numbering a new setup should cost about the same however long the list is. Names and identifiers must stay unique as now, including after renames, undo and redo, copies between managers, and entries replaced through the editable iterators.

Today `CreateSetup` names a setup with `GetUniqueName`, which has the name server ask for all names through `GetAllNames` on every call. In `AddSetup`, a setup without an identifier draws `FetchNextUniqueID` and repeats while `GetSetup(id)` finds a match, and that lookup probably walks `mSetups` too. So every add walks the whole list at least once, and adding n setups costs on the order of n².

I want the manager to remember two things. One is how many listed entries carry each identifier. The other is the set of names, which the name server keeps itself through the `NameAdded`/`NameRemoved` reports and a `KeepsNamesInStep` query it makes. Keeping that memory exact on every `SetID` or `SetName` would mean each setup knowing every manager that lists it, and setups are shared across a family of copied managers. So I check staleness instead. Each part of the memory records the value of the setups' ID or name change count and the list size at the time it was built. While neither count has moved it is still good. A rename anywhere, or a list edit the manager does not see, makes it relearn on the next use. The counts probably need to exist on `CSolveSetup`, and the name server needs the hooks; both still need a look.

The fiddly part is work the manager does itself. `CreateSetup` calls `SetDefaults` and `SetName` on a setup that is on no list, and `ReadSetups` names and reads one the same way. Those changes bump the global counts, but they cannot affect the listing. So I note what was in step beforehand and move the recorded counts forward afterwards. In `AddSetup` I rebuild the ID counts if they are stale, then skip identifiers that are already counted. There is one catch. If the setup being numbered is already listed with `id::invalidID`, giving it an identifier changes a counted entry, so in that case I must not carry the counts forward. After the push I bump the count for the identifier and the size, and report the name. `DeleteSetup` uses `remove`, which drops every entry equal to the pointer. I therefore count those entries first and subtract them. If the map disagrees, I mark the IDs unknown rather than let a count go negative.

Some edits happen behind the manager's back, and for those I simply drop the whole memory. Undo and redo go through the list delta state, so its insert and remove node hooks drop it. Callers may replace entries through `GetFirstSetupForEdit`/`GetLastSetupForEdit`, so those drop it too. Assignment and `ReleaseAll` replace the list and also drop it. Null entries add to the list size but to no identifier, and that is consistent in both the rebuild and the checks.

In the header the memory is a forward-declared struct behind a `unique_ptr` with its own deleter, because the type is incomplete there. It is mutable, since `CreateSetup` and `KeepsNamesInStep` are const. `KeepsNamesInStep` answers true when the names are in step. Otherwise it marks them in step as of now and answers false, so the server lists the names afresh.

Tests should pin down several things. A name server whose owner stays in step should list the names once and then follow the add and remove reports, and one out of step should list again. A copy should list on first use. For the manager, identifiers must stay unique when the stored counter lags behind the listed identifiers. A rename, an undone add and an entry replaced through the edit iterator should each still give correct unique names and identifiers afterwards.